The emulated USB device answers clear-halt, reset-endpoint, set-interface and set-configuration requests by reading its disconnected state with no locking. An unplug on another thread can race that read. These requests should see a consistent disconnect state, so that after an unplug they fail with ENODEV.

In `UsbfsDevice::handle`, `USBDEVFS_CLEAR_HALT`, `USBDEVFS_RESETEP`, `USBDEVFS_SETINTERFACE` and `USBDEVFS_SETCONFIGURATION` fall through to one `complete(client, disconnected_ ? ENODEV : 0)`. The device guards `disconnected_` with `mutex_`, but this read happens without it. The flag is set when an unplug is simulated, probably from the test or bridge thread, while libusb's ioctls arrive on the mock's own thread. That makes it a data race, and one of these requests can wrongly succeed around an unplug.

The fix I want is the smallest one: give the shared case a scoped `std::lock_guard` on `mutex_` around the read and the complete. I don't want to make `disconnected_` atomic, because other code probably reads it together with other state under the same mutex. The `USBDEVFS_RESET` case just above also reads `disconnected_` after the session reset, and it needs a look for the same reason. I'll also note on CLEAR_HALT that zelsim keeps no halt state, so answering success is deliberate. A test should unplug and then check that these requests fail with ENODEV.